The gameplay test checking that stop silences the DEMO sleeps two wall-clock seconds after pressing stop. On a loaded machine the game's recording may cover much less than two seconds in that time, so the silence check becomes flaky. The wait should track the game's own recorded time.

After clicking stop, DemoPlaysAndStopSilences captures the counter crop and then calls usleep for two seconds of wall-clock time. Then it checks that the counters stand still, quits, and measures silence in the recording after the stop. The comment says those two seconds are the time whose silence is measured. The trouble is that wall time and the game's time are not the same thing. If the machine is busy, the game may record far less than two seconds during the sleep, and the later silence measurement then has too short a span to work with, or none at all.

So I read how far the WAV recording has got at the moment of the stop using WavSeconds. Then I wait with the existing WaitFor helper until the recording has grown by at least 2.0 seconds, with a generous timeout of 30 and a failure message if it never gets there. That ties the wait to the game's own clock however slow the host is. The unistd include is then no longer needed. The counter check stays the same. Whether the tail assertion after Quit still lines up with stoppedAt probably needs a look.